StretchBlt picks the wrong source pixels when it shrinks an image. In COLORONCOLOR and HALFTONE modes each destination pixel keeps the first source column of the pixels it stands for. The expected behaviour is the last column and the first row. The span boundaries are also truncated where they should be rounded to the nearest pixel, so at non-integer ratios every mode groups the wrong source pixels. Shrunk bitmaps come out visibly different from the expected output. Shrinks should select and combine the same pixels the reference behaviour does. Enlargements should stay as they are.

Today a small `first` lambda maps destination index i to source index i * s / d, truncated. Row and column spans both start at `first(i)`. For BLACKONWHITE and WHITEONBLACK a span ends at `first(i + 1)`, with a floor of one pixel. For the colour modes it is a single pixel. So a colour-mode shrink always keeps the top-left pixel of its block. A test with a 4×2 source shrunk to 2×1 expects the colour modes to keep the right-hand column of each pair, so the expectations move from 0x0FF0 to 0x00FF. Truncating the boundaries also skews which source pixels fall into each block whenever s is not a multiple of d.

I'll replace `first` with one helper that fills in a half-open [from, to) span and takes a flag for whether it is the column axis. That keeps the row and column logic in one place instead of two near-identical expressions. When d >= s (an enlargement, or equal sizes) it keeps the old truncated mapping to one pixel, so that path doesn't change. On a shrink the bounds become round(i * s / d) and round((i + 1) * s / d). I compute them in int64_t as (2·i·s + d) / (2d) so large extents don't overflow and halves round up. `to` is clamped to at least from + 1 so no span is empty. The last index gives to = s, so it stays in range. The combining modes use the whole span. The colour modes collapse it to its last pixel for columns and its first pixel for rows.

The 4:2 case gives the same boundaries under either formula. So the existing test only pins the last-column choice, through the new colour-mode expectations. A rounding case is worth adding: shrinking 5 to 3 gives span starts 0, 2, 3, where truncation gives 0, 1, 3. Mirrored extents go through dsx and dsy separately and should need no change, but that still needs a look.